Computing turnovers writes every result row into the clob or shob table through a parameterised insert statement, one row at a time. For large results this makes the turnover step slow, and writing and committing rows in groups adds its own loss-count handling. The rows should be written straight into the table file instead. The resulting file has to be byte-for-byte what the inserts produce, and it has to fail on the same row with the same error, keeping the rows written before that row.

Right now ComputeTurnovers builds a GroupedInsert over the working directory, with an insert into clob (clientid, ticker, buy, sal, saldo) or shob (ticker, buy, sal, saldo) depending on byAccount. For each TurnoverRow it binds the parameters from AmountValue of bought, sold and saldo, then executes. It commits at the end and returns early if Lost() is positive. On an EDBEngineError it shows kCantCompute and leaves the rows written so far in place. I plan to replace all of that with one call that appends the rows to the DBF at cwd + "/" + fileName. I will put the writer in a separate turnover-table unit, next to a function that creates the table, so the layout lives in one place. Because rows go in directly, there is no grouping and no lost-row count to check. The catch block stays the same, so a failure still reports kCantCompute and returns with the earlier rows kept. After that the rows vector is released as before.

The risk is drifting from what the engine writes. Float encoding, a NaN amount, a large value like 1e+15, Cyrillic tickers, a 50-character account, and an over-long ticker all have to match. The test should create two tables and fill one by appending and the other with plain inserts, for both byAccount values. It should compare the error text and the file bytes. It should also cover the empty case and check which cases are expected to fail.